The indicator simulator can only stand on a pseudo-terminal link or a real serial device. Many indicators instead offer weight frames on their own TCP port. Users want to simulate that with `--tcp [ADDR:]PORT`, so that network-reading clients can be exercised without hardware.

Today SimOptions describes the line as either linkPath or devicePath, with a SerialSettings whose baud alone matters for a pseudo-terminal unless lineModel is set. There is nowhere to say "listen on a TCP port", so the option parser cannot record it and the runner cannot choose it. I am adding an optional TcpPlace field next to the two paths, and including the header that defines it. An empty optional keeps the serial and pseudo-terminal cases as they are. I prefer this over overloading linkPath with a URL-like string, because the place arrives parsed, address and port, and the check for a bad value happens once, during option parsing.

The option reader must reject --link, --device, --settings and --line-model alongside --tcp, since bytes on TCP go as they are. It must still honour --baud for pacing and accept port 0. Tests should pin down parsing of a bare port and of ADDR:PORT, and the rejection of those combinations.